On the todos screen, ticking an item far down a long list loses the reader's place: after the tick is saved the list comes back scrolled somewhere else, usually the top, so working through a long checklist means scrolling back down after every tick. After a tick, the list should stay where it was, or as close as the new list length allows. Typing a new filter is a different case: it should still start from the top, since the rows shown are then a different set.

Ticking a row writes the check-list state back into the note as a local edit, and the list is then refreshed from the stored note. That refresh is probably what moves the view. Clearing and refilling a QListWidget resets its vertical scroll bar. The todos list also lays its rows out in batches, so right after a rebuild the scroll bar's maximum is still growing. Setting the old value straight away can be clamped to a smaller maximum and lose the place.

The fix has to tell the two kinds of refresh apart. A refresh after a tick keeps the scroll value, and it must restore the value only once the batches have been laid out, clamped to whatever maximum the new list has. A refresh caused by a new filter text leaves the position at 0. I would rather keep the value as a plain integer than reselect a neighbouring row. The ticked row may not be in the list after the reload, and the test expects "task 248" not to be found by its text afterwards, so there may be no row to anchor to. The exact source of that needs a look in the screen's reload path before I rely on it.

The test has to make this show up. It builds one note with 250 unchecked tasks, more than one layout batch holds. It waits until the scroll bar's maximum reaches at least 200, scrolls "task 248" into view, and records a nonzero position. Then it clicks the check indicator and waits for the stored body to contain the checked state. It expects the scroll value to settle at the smaller of the old position and the new maximum, and to stay above zero. Finally it types "task" into the filter box and expects the list back at the top. The checks that wait on an action use QTRY, because the batched layout finishes asynchronously. The test also needs the QScrollBar include.